Destroying a window while one of its Qt events is still being handled, or while a message is being dispatched, can leave the backing widget deleted out from under running code. It can also be deleted at an awkward point in the Qt event loop. Widgets of destroyed windows should go away only once nothing of theirs can still be running. Synthesized input events should name a valid device even in headless tests, so shutdown does not crash.

Right now FreeWindow hides the widget, detaches it from its parent, and calls deleteLater. Qt is then free to delete it from the next event loop turn. That turn may be inside a nested Qt event dispatched through our own message pump, such as a paintEvent that paints the window now, the input filter, or Deliver's sendEvent. It may also come while DispatchDepth is still non-empty. Deletion of the widget is not tied to our own notion of "between messages". So I park the widget as a QPointer in the registry instead. A depth counter is raised by a scope object around every place where Qt hands us an event. The parked widgets are deleted only when that counter is zero, DispatchDepth is empty, and the list is non-empty.

The deletion call goes after ProcessQueued in DrainQueue, HandleMessage and RunMessageLoop, and at the end of DrainQueue and ProcessMessages. I swap the list out before deleting, so that a destructor that retires more widgets does not mutate the vector I am iterating. Using QPointer makes a widget that Qt already destroyed become a null delete. Separately, key, mouse and wheel events get an explicit device. When Qt has no keyboard or mouse registered, as in headless tests, I use process-lifetime private devices. A test should destroy a window from inside its own Qt event handler and check that the widget survives until the loop returns. It should also check that headless exit does not crash.